The calibration dialogs don't only show a run; they also step it. Each open run dialog has its own timer, and the idle housekeeping steps the same run too. So a run can be advanced from two places at once, and it gets stepped inside a nested modal loop. The run should advance from the idle pass alone. The open dialog, modal or the script's modeless box, should only follow it, refresh, and close when the part ends.

Right now ShowPart just calls exec() on a TAutocalTBF or TAutocalChannelsF and keeps no handle to it. Inside, TCalibrationRunDialog's timer fires every StatusPollMs. Its Tick calls Run_.Step(), refreshes, and accepts once the state is Idle. The Aside_ box of a script's run steps itself the same way. Meanwhile FillRows in the housekeeping also calls Step(). That means two stepping sources with unrelated timing, and a step can land whenever the dialog's timer fires. I want the idle pass to be the only stepper, and the dialogs to be pure views. The view interface already has PartChanged for "the part changed what it shows", but this feature doesn't implement it.

So the dialog loses its timer and keeps a method that refreshes and accepts on Idle. The feature remembers the modal dialog for the duration of exec(), in a raw pointer that is cleared right after. PartChanged forwards to that pointer and to Aside_, which is a QPointer and may be null. The header needs the dialog type in place of QDialog. The AsideEnded comment no longer mentions a timer. OK and Cancel still close the part and then refresh, because the close may end the part right away. ShowPart's fallback of cancelling when the window was closed some other way stays.

Tests should pin down three things. A modal part advances only through the housekeeping. A PartChanged that reaches Idle closes the dialog. A PartChanged after exec() returns touches no dialog.